If someone changes the kill switch setting (turning it off, or allowing or refusing LAN access) while a disconnect or a lost tunnel is still taking the tunnel down, the kill switch commits the connected policy again. That policy names a tunnel interface that is going or already gone, so the change can go wrong or leave a rule for an interface that no longer exists. Such a change should instead apply the blocked policy at once and report success. The status, the firewall table and the saved settings should all agree once the disconnect finishes.

Today the kill switch learns that a connection is ending only when `apply_disconnected` runs, and that happens after the release of the tunnel. Between the start of `end_connection` and that point its phase is still the connected one, with `connection_` holding the connected info. So a change of the choice in that window rebuilds and commits the policy from `connected_policy(connected_info, allow_lan)`, and that policy names the interface the tunnel is tearing down. The gap is the time the release takes, and it is wide enough for a user's toggle to land in it.

I want the kill switch to know the tunnel is going before the release starts, without committing anything yet. I'll add `tunnel_going()`. Under the mutex it sets `phase_` to Idle, clears `connecting_bypass_` and resets `connection_`. After that, a change of the choice commits the blocked policy, and the policy already in force stays until `apply_disconnected` or the next change commits. I could call `apply_disconnected` early instead, since the code already has it, but that would swap the firewall under the running teardown. The release probably still needs the old rules for its last traffic. Marking the phase alone changes only what a later commit produces.

The caller is `end_connection`. It calls `tunnel_going()` right before `run_blocking` on the release, and only when a kill switch exists and the cause is not `Cause::Shutdown`. I'm leaving shutdown out because it probably handles the kill switch on its own path, but that still needs a look. I also need to check that the daemon's app code can include the kill switch header there. From the kill switch's side, a lost tunnel goes through the same function, so one call covers both a user disconnect and a lost tunnel.

A later `apply_disconnected` after `tunnel_going()` must still commit exactly one blocked policy and end at Idle. A change of the choice while the tunnel is going must commit the blocked policy for the new `allow_lan`. Turning the kill switch off in that phase must behave as it does in the other phases.

In the unit test I'll add a `TunnelGoing` value to the `At` enum. It gets a name in `name_of`, and `reach` gets to it by connecting, going connected, then calling `tunnel_going()`. `policy_at` falls through to the blocked policy for it. It joins the loop over phases, and its next step is `apply_disconnected` to Idle, the same as Connected, and that step must commit exactly one policy. Alongside it, an integration test should toggle `allow_lan` at several delays after a disconnect starts. It should expect the change to answer true, the disconnect to succeed, and the status, table and settings to agree afterwards.